Each FMC face (the green Boeing CDU and the MCDU) builds its own large and small screen fonts and keeps them in private members. The font loading is duplicated. The shared face should own the two fonts so that each face only names its family, fallback family and two sizes. Drawing code should reach the fonts in one consistent way.

Today every ExtFMC::InitFace calls display::FontOrFallback twice with its own family, fallback and sizes. The Boeing face uses 15 and 8, and the MCDU face uses 12 and 6. Each stores the results in largeFont_ and smallFont_ and draws with them throughout Draw, DrawEntryBoxes and the highlight code. The lookup is the same each time, and the fonts are per-face state of the same kind as the picture and screen that ExtFace already holds. So I am moving them into ExtFace. There they become protected largeFont and smallFont members, with LargeFont() and SmallFont() accessors next to Picture(). A protected LoadFonts helper takes the family, the fallback and the two sizes, and mirrors LoadPicture.

The header needs the QFont include, and the implementation file needs textformat.h for FontOrFallback. Each face then replaces its two calls with one LoadFonts call. Every use of the old underscored members has to be renamed, including MeasureText in DrawEntryBoxes. I should also remove the old member declarations from the face headers, which I still need to check. A test should confirm that each face still gets the same sizes, and that the fallback family is used when the face font is missing.